The two SMTP benchmark programs, the email-module bench and the mail bench, each carry their own copy of the same setup code. Each has its own Python interpreter constant, its own self-signed certificate generator, and its own routine that starts the local STARTTLS test server and reads back its port. These copies can drift apart, and any fix has to be made twice. I want one shared setup that both benchmarks use. Each program must still report a failed server start under its own name and exit with an error, and its timing behaviour must not change.

Right now both programs define `Python` from `QUILLON_PYTHON3` and an identical `MakeCertificate`, which runs openssl for a two-day self-signed certificate for 127.0.0.1. Each also starts `tests/mailing/smtpserver.py` in starttls mode with `--discard`, pointed at the temp folder's cert.pem and key.pem. After that, each loops on `waitForReadyRead(20000)` until a whole line arrives and expects that line to start with "PORT ". On a mismatch each prints "<bench>: the SMTP server did not start" and returns 1. The only real difference between the copies is the program name in that message.

I'll move all of this into a shared bench header next to benchhome.h. `StartBenchSmtpServer` takes the caller's `QProcess`, the folder path and the program name, and returns the port, or 0 on failure. A small `BenchPython()` accessor replaces the per-file constant. I'm passing the `QProcess` in by reference on purpose. The server has to keep running for the whole measurement loop and be torn down when `main` ends, so the caller must own it. A helper that returns a process object, or one with its own static process, would make that lifetime harder to see. Returning an int with 0 as the failure value keeps each call site to a single check. A real announced port is never 0, so there is no ambiguity. The program name is passed in so stderr still says "emailmodule_bench" or "mail_bench".

The certificate generator moves out of both files as well. Both files still call `MakeCertificate` before the server starts. I need to confirm the shared header provides it under the same name, inside or alongside the `namespace` these files use, so those calls still resolve without edits. The helper derives cert.pem and key.pem from the folder path. That has to match the `cert` path both mains still build themselves and hand to the smtplib peer, or the peer will fail to verify the certificate.

The smtplib peer launches change from `Python` to `BenchPython()`. Nothing else in the peer arguments, the 600000 ms wait or the exit-code check changes. I'll also check whether includes like `<QProcess>` and `<cstdio>` are still needed in each file once the inline logic is gone. `QProcess` is clearly still used for the peer, so that include stays. The build rules for the benches may need to know about the new header, and that needs a look.

To verify, I'll run both benchmarks normally and confirm they still get a port and produce timings. Then I'll break the server start on purpose, for example with a bad script path or missing certificate files. Each program should print the failure under its own name and exit with status 1 instead of carrying on with port 0. The stderr forwarding mode has to stay set inside the helper, so Python tracebacks from the server still reach the terminal.